When the station window refuses to start, its reason is carried as a plain English string. That includes the window's own reasons, which are already translated. Every reason is then treated as a command-line sentence before it is shown. Meanwhile, the workspace profile writer reports its failure in a structured form rather than as text.

The refusal should show each reason properly worded for the window: the window's own translated texts as they are, the workspace profile's failure in the user's wording, and the command line's English checks as before. Users then see consistent, correctly worded reasons.

Today `prepareProfile` returns a `std::string`. When no profile file is chosen, it turns `tr("No profile file is chosen")` into a std::string, and for a workspace it passes `written.error` straight back. In `start`, the `refuse` lambda takes a std::string and shows it via `worded(message::Message::said(why))`. So the "No audit log is chosen" text, which is already translated, makes a trip through `toStdString` and is then wrapped as if it were an English sentence from the command line. The profile writer's error probably no longer comes as a string at all. The code dereferences it and hands it to `worded`, which suggests it is an optional message, in line with the load and save reports now carrying optional messages.

I want reasons to travel in the form they are already in. `prepareProfile` returns a `QString`, empty when a profile exists. The profile-file branch returns the `tr` text directly. The workspace branch returns `worded(*written.error)` when there is an error and an empty QString when there is none. `refuse` takes a ready QString and only places it in the "The station cannot start." frame.

The command line's checks, `cli::problemBeforeStart` and the `failure` string from `driver_->start`, still give English sentences. A second lambda, `refuseSaid`, wraps those with `Message::said` and `worded` and then calls `refuse`. I considered turning everything into a `Message` and wording it once. That would need a message kind for text that is already translated, and the distinction is clearer at the call sites. The header's declaration of `prepareProfile` has to change to return `QString` as well.

On edge cases: an empty chosen profile file still refuses with its own text. A workspace profile that writes without error gives an empty QString, so the emptiness test moves from `empty()` to `isEmpty()`. A test should check three things. A missing log shows the translated text unchanged. A workspace profile failure shows its worded message. A command-line problem still appears exactly as it did before.